The float edit misbehaves when MinValue or MaxValue is set to an infinity. An infinite bound has no text that reads back as a number, so comparisons against it probably treat it as some wrong finite value. Typing, stepping or setting an ordinary finite number can then end up clamped or shown as "inf". An infinite bound should simply mean "no limit on that side": finite values pass freely, whether set, typed or stepped. An infinity set on the side of an infinite bound should leave the text unchanged, with no beep.

Today SaturatedValue compares the typed value against Shown(MaxValue) and Shown(MinValue). Shown formats the bound with TextOf and parses it back with ReadFloatPrefix. For an infinite bound that text is "inf", which reads as no number, so the bound probably comes back as some arbitrary finite value, likely zero. A typed 7 with MaxValue at +inf would then count as above the maximum and be replaced by TextOf(MaxValue), which is "inf". SetValue has the same weakness: an infinity is swapped for the bound on its side, and if that bound is itself infinite, "inf" is written into the edit.

I will teach each place that an infinite bound is no bound. Shown returns a non-finite value unchanged instead of round-tripping it through text. SaturatedValue checks the maximum only when MaxValue is finite, and accepts any value when MinValue is not finite. SetValue returns silently when the bound chosen for an infinity is not finite, just as it already does for NaN and for a switched-off range (MaxValue < MinValue). I could clamp the infinite bound to the largest double instead, but its text would be a huge, meaningless number, and the edit should not invent a limit the user never set. Leaving the text alone matches the existing silent paths, since nothing here raises or beeps.

Edge cases to check: an infinity on the finite side still shows that bound, so -inf with min -100 and max +inf gives "-100.00". A one-value range such as 3..3 is still a range, and either infinity shows "3.00". With both bounds infinite, setting +inf leaves the text as it was, while very large finite values still show in full. Tests should cover SetValue across these combinations, and also typing 7 and leaving with Tab, and stepping up and down with the arrow keys past an open side. That includes checking that moving focus away does not re-clamp, and that no beeps occur. Other callers of Shown, such as the stepping code, probably need a look to confirm they handle an infinite result.